Several source files, this benchmark among them, have lines that run well past the project's usual width. There are long QStringLiteral concatenations, call chains squeezed onto one line, and printf calls with long argument lists. They are hard to read side by side, they wrap badly in review tools, and they get in the way of running the formatter across the tree. I want these files brought to the project's formatting style, with line lengths kept in bounds, and with no change to behaviour or output.

In this benchmark, a few statements run past the column limit the rest of the codebase keeps to. The first is the paragraph template in articleBody, a QStringLiteral followed by chained arg calls. The second is the PageTemplate::build call in openFiles, which takes two lambdas and reads the page member at the end. The third is the ArticlePageBuilder::feedArticle call that builds a brace-initialised input and reads html. The fourth is the printf in line. None of them is wrong. They are only inconsistent with the rest of the code, and they make a formatter pass noisy.

The fix is purely about layout. I break each statement where the formatter would. The string literal moves onto its own lines inside QStringLiteral, while its pieces stay adjacent literals, so the concatenated text stays identical. The build and feedArticle results get split before the member access. The printf arguments wrap before the last one, the ratio. I could hand-tune some lines more compactly, but I take the formatter's output so the next formatter run leaves the file alone. The same treatment probably applies to the web font list, the page builder sources and their tests, where long literals get split at attribute boundaries. I need to take care there that splitting a literal inside an attribute value keeps the exact characters, including the trailing space before the next piece.

The one risk is changing a string's contents while re-breaking it. That would alter the generated HTML or what a test expects. Existing tests and benchmark output should be byte-for-byte unchanged, so no new test is needed. Building the project and running the current suite is the check that nothing besides whitespace moved.